Interrupting a download from the console (Ctrl-C, termination or hangup) should end the run cleanly: the exchange already under way may finish, but no new frame should go to the device afterwards, except the one that puts it back to its boot baud rate. The device shouldn't be left mid-sequence at the fast rate.

Right now WriteMessage always clears pending input and writes the frame. SendAndAcknowledge writes, then waits for one reply byte and expects kAck. A stop flag set by the signal handler can be checked between the download steps. But steps like code writing and page verification send many frames each, so a check only between steps lets them run on. The lowest send point covers every caller at once, so I check StopSignal at the top of WriteMessage, before DiscardInput. The frame is then neither sent nor answered, and WriteMessage returns false. SendAndAcknowledge short-circuits on that false, so it never waits out the reply timeout.

Some messages must still go after a stop: the baud-rate-back frame when the device is at the fast rate. So callers need to say whether a message is withheld after a stop; the default is probably AfterStop::Withheld. WriteMessage used to return nothing, so its callers ignored the result. ReadPage now has to return false on a withheld write. Other callers still need a look. A test should pin three things. With the stop flag set and Withheld, nothing is written, input is not discarded, and the result is false. With the other choice, the frame is written. With no stop, behaviour is as before.